Vehicle photos are stored as plain base64 strings, and each one is copied and re-encoded again and again. This happens when the store loads, when documents are encoded, and when the photo viewer opens an image. For shops with many large photos this costs memory and time. Photos should be held once and shared, and saving should not re-encode them.

Right now Vehicle::photos is a std::vector<std::string>. On load, readDocument builds photoTexts, one encoded photos array per vehicle, or null for a vehicle without photos. encodeDocument feeds those arrays into writeJson, and adopt moves them into vehicles_.bulk_. So every photo lives as a decoded string and again inside an encoded array. The viewer also copies the whole base64 string to hand it to its worker. I am switching photos to a shared PhotoData type whose jsonBody() can be appended directly. A vehicle's cached text gets a "[]" placeholder in place of its photos, and photosAt finds where the real array is spliced back in during snapshot(). That lets me drop photoTexts entirely instead of keeping a second, pre-encoded copy.

photosAt searches for the first ,"photos": and relies on quotes being escaped inside string values. It returns npos if the key is missing, and callers must handle that. fromJson accepts a missing or null photos member but rejects one that is not an array. PhotoViewer and showPhotoViewer change their signatures, and the worker captures the PhotoData rather than a string copy. Tests should pin down that a round trip through the spliced document gives back identical photos, including photos with escapes and vehicles with no photos.